Every start of the program pays for the stored date format. The program computes it from the locale's short date format, turning a two-digit year into a four-digit one. Today that one replacement brings in the regular-expression engine, which costs about half a megabyte of resident memory and the time to compile a pattern. The stored format should stay exactly the same, with none of that start-up cost.

StoredDateFormat takes locale.dateFormat(QLocale::ShortFormat) and widens a two-digit year. It does this with a static QRegularExpression, "(?<!y)yy(?!y)", which matches a run of exactly two 'y' and replaces it with "yyyy". It runs at every start. For this single use it compiles a pattern and pages in the regex engine, which means half a megabyte resident just to widen two characters. The rule is simple enough to scan for by hand. I walk the format and copy every character that is not 'y' as it is. When I meet a 'y', I measure the whole run of them and write four if the run is exactly two, otherwise the run unchanged. This keeps the lookbehind/lookahead meaning: "y", "yyy" and "yyyy" stay as they are. Reserving two extra characters covers the common single widening. The QRegularExpression include then goes.

Edge cases: an empty format, a run at the start or end of the string, and more than one year run. Quoted literal text containing "yy" is widened in both versions, so behaviour matches there too. I'd still check whether other code in the file uses QRegularExpression before dropping the include. A test should pin "d/M/yy" → "d/M/yyyy", leave "yyyy", "y" and "yyy" unchanged, and handle a run at either end.